When the server registers its SIP accounts, the registrar's answers to its own REGISTERs go nowhere. A 200 OK never marks an account as registered, a 401 or 407 challenge is never answered with credentials, and a rejection or transport error is never reported to the host. Registration should run end to end: challenges answered, success and failure reported. When the registrar's Via shows that it saw us under a different public address and port, the server should adopt that address for SIP and RTP. Proxied sessions and calls must keep receiving their own responses as before.

Today the event handler declares the response handlers for OK, Unauthorized, Proxy Authentication Required, non-2xx final responses and SIP errors as empty inline virtual bodies. Calls evidently get their answers by some other route, but nothing handles a response to a request the server itself sent. That is why account registration stalls after the first REGISTER. I'll move those handlers into the source file and give them bodies, leaving the remaining empty ones (trying, ringing, 3xx and so on) as they are.

Every handler has to pick an owner in order, and the order matters. First I try ProcessProxySIP_Response, so a proxied session keeps relaying its own responses. Next I skip the event when GetChannelBySIPConnID finds a channel, because then it is a call's answer, challenge or error and not a registration. Only what's left goes to the server: OnOK, OnUnauthorized or OnSIPError, with the existing "Cannot find chan for Connection ID" style of error log when OnOK or OnSIPError doesn't recognise the connection either. The non-2xx path differs in one respect. It parses the message first and lets CheckOKForProxyUser claim it before the proxy and channel checks run. I'm keeping that ordering, though its exact purpose probably deserves a second look. The SIP_ERROR path still calls OnSIPError even when the message fails to parse, since an error event may carry no usable message.

Both 401 and 407 go through one private helper so the challenge logic exists in one place. I'll declare it in the header next to the other private helpers.

For NAT discovery I read the Via's received and rport values (the text after "=") and compare them with the group's GetRealPublicSIPIP and GetRealPublicSIPPort. If they differ, I log a warning and call AdjustSIPandRTPIPAddress. The two paths treat the result differently. After a successful OK I adopt any differing address, but only once OnOK has succeeded. On a challenge I ignore addresses in the 10/8, 172.16/12 and 192.168/16 ranges, because a registrar on the same private network would otherwise pull us off a correct public address. I adjust before calling OnUnauthorized and also pass it the seen address and port, so the challenged REGISTER that follows carries the new address in Via and Contact. When nothing was detected, OnUnauthorized gets an empty string and port 0, and I'll need to check that it reads that as "no change".

There are edge cases. If either received or rport is missing, nothing changes, since adopting half an address is worse than none. I compare addresses through GetRealInetAddr rather than as strings, so differently written forms of one address compare equal. The private-range test is done in host byte order after ntohl.

Tests should run against a registrar the test controls on the loopback interface, with a clock the test can advance. They need to pin down several things. A 401 and a 407 each produce a second REGISTER with a higher CSeq whose Digest response matches an independent MD5 computation. A 200 OK produces a registered status report to the host. A final rejection produces a failure report. Responses on a call's own connection don't reach the registration code. One test should also set received/rport in the registrar's Via to a differing public address and check that later REGISTERs use it. Since the loopback range isn't in the private list, the registrar's Via needs deliberate values so the tests don't switch addresses by accident.